On PostgreSQL, two concurrent transactions that read a value and then write something derived from it can lose an update. SQLite already queues writers, so the same code works there. Write transactions should behave the same on both backends: concurrent read-then-write updates must not be lost. Migrations must keep working under their advisory lock.

Today `Database::run` takes an `Access` of read or write. SQLite uses it to choose BEGIN IMMEDIATE, but the PostgreSQL `run` ignores it and opens a plain `pqxx::work` at the default isolation. Two transactions can therefore both read `credits` and both write back the old value plus one, and one increment disappears. When PostgreSQL does raise a serialization failure or deadlock, `PgTx` reports it as "database busy" and the caller simply fails. I plan to run PostgreSQL writes SERIALIZABLE and read transactions REPEATABLE READ and read-only. `PgTx` will flag `retry` on a serialization failure or deadlock, and `run` will rerun the body a bounded number of times, logging when it gives up. The existing single reconnect after a lost connection stays as it is. Retrying means the body may run more than once, so the comment on `run` must say this alongside the reconnect case. Row locks per query are the other option, but every caller would have to remember them.

Migrations are the catch. They rely on an advisory lock and need each statement to see what committed before it, which SERIALIZABLE would break. So I'm adding a third access, `migration`, that runs READ COMMITTED on PostgreSQL. `migrate` has to pass it explicitly. On SQLite it must take the writer path, so the condition becomes "read means BEGIN, anything else means BEGIN IMMEDIATE". `PgTx` needs to hold a `pqxx::transaction_base` so it can wrap the different transaction types. The test should run read-then-increment transactions from several threads across two database objects on both backends and check that the final balance equals the total number of increments.